The procedure list shows only its own nine columns (name, module, scope, kind, declaration, line, callers, callees, state). Users who want to compare procedures by size, complexity, nesting, arguments, GoTo/GoSub or On Error Resume Next have to look elsewhere. These measures should be available as optional, sortable columns in the list, hidden until asked for.

Today the model reports a fixed kColumnCount columns, and only those nine are sortable. The test pins the column count and each heading against that fixed set of nine. With the metric columns added, columnCount grows to kFirstMetric plus one column per metric, so the expected headings have to grow in the same order: line count, executable lines, comment lines, complexity, complexity 2, nesting, arguments, GoTo/GoSub and On Error Resume Next. Hard-coding that list is deliberate. It catches a reordering or a missing translation, where building the list from MetricColumns would hide one.

This test calls SetList with no metrics vector, which is the case where the analysis has produced no figures. A metric cell should then come back as an empty string, not zero. A zero would look like a real measurement and would sort as one. So the test also checks that the cell at row 0, kFirstMetric reads empty. Whether a column is visible is the view's job, not the model's, so the model still reports every column.